The full re-download only clears and refills each table, so a table whose stored columns no longer match what the app now expects keeps its outdated layout. For the month totals, info records, LookupG and level-2 unit steps, the re-download should rebuild those tables with their current columns. It must only do so once fresh data has arrived, so that going offline loses nothing. A failed rebuild should undo its step, be reported once and stop the re-download. Separately, a re-download or sync in progress should stop starting steps once the user signs out, so nobody else's store gets filled.

Today RedownloadSteps takes FullSynchronisationSteps and drops the thirteenth entry, so every re-download step is the same function the sign-in sync uses. DownloadMonth, for instance, hands RunDownload a replace lambda that calls ClearTable on MonthTotalsRow and saves the one record. Clearing empties rows but leaves the table's columns as they were. Tables created by an older layout therefore survive a re-download unchanged, and that is exactly what the re-download is supposed to fix. RunSteps simply awaits each step in turn and never notices that the session it started under has ended.

The rebuild has to happen inside the replace, not before the fetch. RunDownload only calls the replace once a list has arrived, and it runs it through ReplaceInSession. If the fetch fails, nothing is touched. I expect that session to also wrap the refill in a transaction, so a failed rebuild rolls back with the rest of the step, though I still need to confirm that in ReplaceInSession. So I give the four affected steps their own re-download forms and substitute them into the list at indices 0, 9, 10 and 13 before removeAt(12). The last one therefore sits at position 12 in the resulting list. For the month totals I turn DownloadMonth's body into a helper taking a reset flag, so the sign-in sync keeps clearing and the re-download rebuilds without duplicating the fetch. The other three are plain list steps, so one template lambda serves them. It derives the row type from Kind::ToLocalRow, calls ResetTable on it and then SaveList. I keep these in an anonymous namespace rather than widening the public SyncService interface. The header comment should describe the new behaviour, though.

Errors need care. RunDownload catches std::exception, records it and lets the step answer without throwing. That behaviour is right for fetch and write failures, but a failed rebuild should end the whole run and be recorded once, by the re-download, not by the step. Adding a parameter to RunDownload for this would be clumsy. Instead I wrap ResetTable's exception in a small runtime_error subclass and rethrow that type from RunDownload. Its catch clause must come before the std::exception one, since the subclass would otherwise be swallowed there. Whatever awaits RunSteps in FullRedownload probably has to catch and record it; that still needs a look to make sure it is recorded exactly once.

For sign-out, RunSteps captures SessionGeneration::Current() at entry and checks IsCurrent before starting each step, breaking out otherwise. A step already underway is not interrupted, because its writes presumably go through ReplaceInSession with the session it captured. The check only stops further steps from starting. The returned count then covers just the steps that ran.

Edge cases: offline or error answers from the fetch leave the old table in place, rebuild included, because the replace never runs. A rebuild that succeeds but is followed by a failing save should roll back too, but it is reported by RunDownload as an ordinary failure, not thrown. The sign-in sync must be unaffected, since its list still holds the original step pointers.

The existing chain test compared RedownloadSteps against the full list minus index 12. It should now check that the sizes match and that positions 0, 9, 10 and 12 differ while every other position is the same step. Worth pinning down as well: a rebuild failure throws out of the run, leaves the previous rows intact and is recorded once. An offline step keeps its table. A sign-out between steps stops the run.